The memory-estimate constant for the stipple placer's per-cell cost has a generic name, kBytesPerCell. Next to the other per-pixel and per-dot constants it doesn't say which structure it covers. It should be renamed so the estimate reads unambiguously to anyone auditing or extending the budget.

NeedForPixels estimates memory as the sum of per-pixel work bytes, the source pixels, the per-cell placer cost, and a per-dot cost for the densest possible stippling. The per-cell term uses a constant whose value is sizeof(PlacerCell) plus a PlacerCell pointer, but its name says only "cell". Since kStippleCellSize also appears in the same function, "cell" can be read as the stipple grid cell rather than the placer's cell-plus-heap-entry. I'm renaming it to kBytesPerPlacerCell to tie the name to the structure it measures, matching the comment above it. Adding a comment alone would leave the call site just as ambiguous.

This is a pure rename, so the value and NeedForPixels' result are unchanged. I still need to check the rest of the project for other uses of the old name, because a missed one would stop the build. Any existing test of NeedForPixels's output should keep passing unchanged. No new test is needed.